The encrypted-backup tests carry more machinery than they need. The helper that damages one Manifest.plist data entry takes a caller-supplied callback, even though only one caller exists and it applies just two fixed kinds of damage. It also opens and reads the file by hand when the fixture already has a reader. The step that strips DTSTAMP lines and the check on the temp folder's contents are both longer than the comparisons they make. I want these tests shorter and easier to read, checking exactly what they check today, in line with the tidying of the other test files.

Today `DamagePlistData` takes a folder, a key and a `std::function<void(QByteArray&)>`. It opens Manifest.plist with a `QFile`, finds the `<key>…</key><data>…</data>` entry with a regex, base64-decodes the data and runs the callback on it. It then writes the result back through `BackupFixture::WriteFile`. The only caller is `unlockResults`, and its lambda has two cases: for `BackupKeyBag` it chops 30 bytes, cutting the keybag inside a record, and for any other key it flips the low bit of byte 10. The callback adds indirection without giving any real flexibility.

I'm moving that two-way choice into the helper itself and dropping the callback parameter, which means `<functional>` can go too. The comment that sat above the lambda moves to the helper's own comment, so the intent stays written down. I'm reading the file with `BackupFixture::Read` instead of a hand-rolled `QFile` open, and writing back to the same path. I did think about keeping a generic callback in case later tests want other kinds of damage. Nothing asks for that yet, though, and the helper's name and comment make the fixed behaviour clear. One difference in behaviour: when the file can't be opened, the old code returned false right away. Now the read probably yields empty bytes, the regex finds no match, and the helper still returns false, so the `QVERIFY` at the call site still fails. The byte-10 flip assumes the decoded data is longer than 10 bytes, just as the old lambda did.

In `categoriesMatchTheTwin`, each .ics file is rewritten without its DTSTAMP lines, because those timestamps differ between exports made a second apart. The current loop splits on '\n' and rebuilds everything that doesn't start with "DTSTAMP:". That rebuild appends '\n' after every piece, including the last one, so the file gains a trailing newline. I'm replacing the loop with a `QString::remove` using the regex "DTSTAMP:.*\n". Since `.` doesn't match a newline, each match stops at the end of its own line. This version adds no trailing newline, but it runs on the plain and encrypted outputs alike before their digests are compared, so the comparison is unaffected. A DTSTAMP line with no newline at the very end of a file would be kept. The exporter probably terminates its lines, and any leftover would be the same on both sides anyway. The match is also no longer tied to the start of a line, which is fine because "DTSTAMP:" only appears as a property name.

In `filesAreDecryptedOnDemand`, the code builds `tempAfter` by copying `tempBefore`, appending the private folder's name and sorting. It then sorts the current listing and compares the two, with a comment about QDir ignoring case. I'm replacing that with `removeOne` of the private folder's name from the current listing, wrapped in `QVERIFY`, and then comparing what's left to `tempBefore`. This avoids the re-sort: both listings come from the same `entryList` call in the same directory and default order, so removing the one new entry leaves them in matching order. It also checks explicitly that the private folder appeared, rather than leaving that implicit in a list comparison.

The other test files are getting the same kind of tidying, such as reading through `BackupFixture::Read`, so this file stays consistent with them. The `<QRegularExpression>` include should already be there, since the old helper used it.

The tests keep pinning down what they already did. A damaged keybag or a bit-flipped manifest key must still be handled the way `unlockResults` expects. The plain and encrypted exports must still have equal digests once DTSTAMP lines are stripped. The temp folder must gain exactly the private folder and nothing else.